Preset files and host state chunks whose text holds overlong UTF-8 encodings get accepted today. Examples are a zero written as C0 80, a blank as C0 A0, or a '/' as C0 AF. They pass as valid because the framework's UTF-8 check lets through overlong forms and encoded surrogates. The framework's decoding then reads those bytes as other characters, so a zero or a slash can turn up where none was checked. Such text should be rejected as unreadable, leaving the plugin's state unchanged, just like any other invalid UTF-8.

In textOfFile, non-UTF-16 input is checked with juce::CharPointer_UTF8::isValidString over the bytes after any UTF-8 mark. The text is then decoded with createStringFromData and copied up to the first zero through the String's char pointer. The framework's validity check accepts overlong forms and encoded surrogates, and its decoder turns C0 80 into a zero. So a copy meant to stop at the real zero can stop early, or the length gets measured wrongly, and what we parse is no longer what we checked. The chunk reader has the same weakness: it also calls isValidString before fromUTF8.

I'll add a strict isValidUtf8 to bounded_parsing and use it in both places. It rejects leads below C2 or above F4, missing continuation bytes, codes below the least value for their length, codes above 10FFFF, and codes in D800–DFFF. I'm writing our own check rather than patching around the framework's, because the framework check is the actual hole. In textOfFile I'll split the paths. The UTF-16 path still goes through createStringFromData and then copies its UTF-8 up to strlen, so nothing after a zero survives. The UTF-8 path skips the mark, finds the first zero with std::find, validates exactly those bytes, and builds the string with fromUTF8 over that length. This way the text we return is byte for byte what we validated. Empty text, after a mark or because a zero comes first, still reads as nothing.

Tests should pin down that a preset containing C0 80 and C0 A0 inside a string is treated as unreadable text and announces nothing. A host chunk whose folder attribute has C0 AF in place of "ab" should change nothing.